If the dev service is stopped while an uploaded app is still waiting to be built, that build is lost: after a restart the app never shows up in the user's list. Pending builds should survive a shutdown and be completed once the service comes back, so uploads are never silently dropped.

A restart already keeps accounts, partial uploads and apps. A build that has not run yet is probably held only in memory, so stopping the process drops it. The test makes this happen by starting the service with a build delay of 2000 ms. It registers a user, uploads one archive with UploadAll, and calls Stop before the build can run. The fix is to write pending work to disk on shutdown (or whenever a build is queued) and to load it again at startup. The test expects that file to be pending.tsv in the data directory and to hold the content id.

Replaying pending builds at startup reuses the existing restart path. Re-scanning upload directories at startup would be the other choice, but it would have to guess which uploads were complete. Two edge cases need care. An entry whose build finishes must be removed so it does not run twice. A pending entry whose upload data is missing should probably be skipped. The test first checks pending.tsv after Stop. It then restarts and uses WaitForList to confirm that an appInfo entry appears for the user.